The test sources and some dialog code are formatted by hand, and the layout differs from what the project's formatter produces. Running the formatter over the tree rewrites many files, so any real change comes with unrelated whitespace churn, and a formatting check cannot be enforced. I want these files brought in line with the formatter's output exactly, so that a later format run changes nothing. Behaviour, test expectations and string contents must stay byte-for-byte the same. The goal is quieter reviews and a format check the whole tree can pass.

The settings-dialog test file works, but its layout does not match what the formatter produces. The `child` helper template puts its `template <typename Widget>` line on its own line. The `ticked` helper is a one-liner that, by my count, runs past the column limit the rest of the code keeps to, which is probably 100. The expected write lists in the two Switch tests are hand-wrapped at different points than the formatter would choose. The `boxes` array in the Mask test has inconsistent padding. The Delay cases are stacked one per line, even though they would fit on one line. The `txtDelay` expectation with its trailing comment is too long.

None of this is a behaviour problem. The cause is simply that the files were written and wrapped by hand and never passed through the formatter, probably clang-format with the project's settings. The sibling test files and the Mask dialog source have the same drift: hand-wrapped `addCheckBox` and `addButton` calls, a `conditions_` table, aligned trailing comments in the exchange tests, and long `EXPECT_EQ` string expectations. I'm treating this file as one part of a tree-wide reformat.

I could tune the formatter configuration to match the existing hand layout, or fence the tables with format-off comments to keep the compact rows. I'd rather run the formatter as it stands and accept its output. The point is that a plain format run becomes a no-op, and special cases would undercut that. The cost is visible in the Protection test. Its `Case` table no longer fits per row, so each entry explodes to one field per line. That is longer but still clearly readable, and the nested `Writes` braces stay intact. The Delay table goes the other way and packs the short cases onto one line. The `1e39` case keeps its explanatory comment, and where the formatter puts it is fine.

Edge cases to watch: the string literals must come through untouched. That includes the double spaces in `"AUXA  0"`, the trailing space in `"ERR? "`, the escaped `\r\n`, and the long concatenated error messages that get rewrapped in the other test files. Trailing comments must stay attached to the same statements. The "the reply has 3 decimals" note must stay attached to the `txtDelay` expectation even though that expectation now spans two lines. In the library backend test, include sorting moves the tested header to the top. That should only help, since it shows the header is self-contained, but I need a build to confirm it still compiles in that order.

Nothing outside formatting should change. No identifiers, no values, and no order of initializer elements. `Case` aggregates are positional, so reordering them would silently change the tests. The formatter only touches whitespace and line breaks, and include order in that one file.

To verify, I'll rebuild and run the full test suite and expect the same tests to exist and pass as before, since no assertion has changed. I'll then run the formatter again in check or dry-run mode over these files and expect it to report no changes. That idempotence is the property worth pinning down, and it is probably worth wiring into whatever checks the project runs so the drift does not come back.